Tests for HID devices and for FTDI USB converters each build their own temporary device tree. That means a single test cannot put both kinds under one root. The CLI "ports" test should be able to show a simulated USB converter and an HID device together. Both listings should appear in the text output and in the JSON output.

Right now this support file defines THidDir. It makes a /tmp/duomat-hid-XXXXXX folder, points DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR at its sys and dev subfolders, and unsets them and deletes the folder on destruction. TFtdiDir does the same thing with a duomat-ftdi folder, and it also sets the D2XX library and calls transport::D2XX().Reload(). Because both classes set the same environment variables, having them alive at once would mean the later one wins. So an HID simulator and an FTDI simulator cannot share a tree.

Instead of adding a third combined class, I'll rename TFtdiDir to TDeviceTree with an empty library by default and drop THidDir from here and from its header. That leaves one owner of those variables. I'll make it non-copyable so the destructor's cleanup can't run twice. The HID transport tests, the wrapper test and the CLI fixture members switch to the new type. The ports test should start both simulators on one tree and check both the usb row "FT123456  FT232R USB UART" and the hid row.